When a PLY file is too large for the available memory, or announces sizes that cannot be allocated, reading it should not abort the program. The reader should fail the normal way, returning false with a French reason saying that memory is insufficient, as the other mesh formats should too.

Right now readPly does all its work inline. It reads the header and the elements, then calls finishPolygonMesh. Any std::bad_alloc or std::length_error thrown by the vectors it fills escapes to the caller. The header comment promises that a faulty file gives false and a reason, and memory exhaustion should count as such a failure. I'm adding a shared readGuarded helper in the text-format header. It runs a reader, catches those two exceptions, sets reason to "mémoire insuffisante pour lire ce modèle" and returns false. The OBJ and STL readers get the same wrapper.

For PLY, I move the current body into readPlyBody inside an anonymous namespace. The public readPly becomes a one-line call through readGuarded. I don't want try/catch scattered through the element readers: one catch at the entry point is enough. Because readGuarded only catches memory errors, any other exception still propagates. A test should force an allocation failure or an absurd element count and check for false plus that exact reason. It should also check that ordinary parse errors keep their own messages.